The extended elastic results of the drawn section give torsional stiffness, shear centre, radii of gyration and the per-material stress ranges. For design they still lack three things. There is no warping constant about the shear centre, so open thin-walled sections cannot be checked for lateral-torsional buckling. There are no shear stiffnesses for shear along the horizontal and the vertical direction, so shear deformation cannot be modelled. There are no elastic section moduli I / c at the extreme fibres. The moduli are only wanted when the whole section is one material, because only then do they mean anything.

ElasticResult currently holds GJ, the shear centre, the radii sqrt(EI / EA) and a per-material list of fibre ranges. The solver's TorsionSolution is growing EIw, GAy and GAz, which are filled only when design values are asked for. The warping constant comes from the torsion warping function referred to the shear centre, with its E-weighted mean removed on each part. The two shear stiffnesses come from extra solves on the same multigrid. This header needs matching fields: EIw in N mm^4, and GAy and GAz in N, documented as E- and G-weighted so that they reduce to E Iw and G A_s for a single material. Because Poisson's ratio is left out of the shear functions, I should say so in the comment.

For the section moduli I am adding a small SectionModuli struct. It is held in a std::optional on the result, because moduli only make sense when the section is a single material. A composite section leaves it empty instead of reporting a misleading number. The struct carries E, the top and bottom fibre moduli for bending about the horizontal axis, the left and right ones about the vertical axis, and one value each for the two principal axes, taken at the farther fibre. Horizontal() and Vertical() return the smaller of the two fibres, since that fibre yields first. The edge case is a fibre lying on NC, where the modulus is stored as 0. A plain std::min would then return 0. So Smaller takes the minimum only when both values are positive, and otherwise returns their sum, which is the one non-zero value. This needs <algorithm>, and I am adding <cmath> alongside it.

The code that fills these fields, the reporting, and the progress split probably still need a look. Tests should pin down a few cases. A rectangle should give EIw near zero and GAy equal to 5/6 of G A. An I-section's EIw should be close to the thin-walled formula. Moduli should be empty for two materials. Horizontal() should return the non-zero fibre when the other one sits on the axis.